Under a dark theme, the icons in the runner page's left footer row take the theme's icon colour. That colour is a grey, and it fades into the page background, so the icons are hard to see. In a dark theme those icons should use the nearest shade that stands out against the page. They should also keep up when the theme changes while the page is open. Light themes should look the same as now.

Today SimpleRunnerPageView builds the footer in attach(). The left row comes from the FooterWidgetsBuilder and sits directly on the scaffold background. It inherits the page's theme unchanged. A dark theme's icon colour is meant for surfaces, so on the page itself it barely shows. I don't want to change the global theme, because the grey is right elsewhere. Instead I'll give only m_footerLeft a derived ThemeData. For dark themes it is a copy whose iconTheme.color goes through KitTheme::legible against scaffoldBackgroundColor, falling back to colorScheme.onSurface when no icon colour is set. For non-dark themes it is the theme itself.

Applying it once in attach() isn't enough. A later theme switch reaches m_body, but the footer now holds a theme of its own and would keep the stale one. So the view's eventFilter should react to PaletteChange on m_body and reapply. To avoid redoing the work on every palette event, I'll remember the source theme in m_footerThemeOf and skip when it hasn't changed. I'll also guard against a missing body, footer or theme.

Tests should pin down three things. Under a dark theme the left footer's icon colour differs from the theme's and is legible on the scaffold background. A light theme leaves it as is. Switching themes at runtime updates the footer.